When the configurator finds its settings file damaged, in an unusable text encoding, or holding something other than its settings, it quietly starts with defaults. The next save then overwrites that file. The user loses the last project name and device address they may have typed by hand, and is never told. Only the encoding case gets a warning today.

Every settings file the configurator declines to use should produce a warning. The file should be set aside, not overwritten, and the warning should say where it went. A file whose first element is not Conf_Settings should count as unusable.

Today Read_Settings calls setDefaults and then loads the XML. If loading throws an Exception, it returns a message only when IsTextFileRefusal says the file is in unreadable letters; otherwise it returns an empty string. A plain std::exception is swallowed the same way. A missing root also gives an empty string, and the root's name is never checked, so any XML document is read for lastproj, lastipadd and the rest. Write_Settings then clears the document and writes over the file. So a file that was refused for any reason other than the encoding is destroyed silently on the first save.

I want one path for every refusal. I'll pass a TUnread_File into both Read_Settings and Write_Settings, held by the main form as unreadSettings_. On reading, it is cleared first. A local refused lambda resets the defaults, marks the settings file and returns Unread.Report(reason) with the note about default settings, so FormCreate's existing MessageDlg shows it. Write_Settings calls Unread.Keep() before it clears the document, so the marked file is set aside before anything is written over it.

I prefer this to widening IsTextFileRefusal. Encoding is only one way a file can be unusable, and a parse error or a foreign document is just as worth keeping. I'm also adding the Conf_Settings root check. A declaration or comment before the root stays fine, because DocumentElement skips those.

The std::exception text is converted with fromLocal8Bit. A missing file still returns empty with nothing marked. FormCreate's variable becomes settingsRefusal, and Save_Setting passes the member through.

Tests should cover several cases. A malformed file, a wrong root element and a non-regular path each give a warning and leave the file kept aside after a save. A valid file gives no warning and nothing kept aside. A missing file behaves as before.